The packer tests write bytes into Bink headers and frame indexes at hand-counted offsets, such as byte 12 for the largest frame size or 44 + 24 for the first index word, and they spell out little-endian stores byte by byte. When the layout knowledge lives somewhere else, these numbers can silently drift from it. The tests should take offsets and word writes from the same shared description of the container that the rest of the code uses, so that they keep testing the intended fields.

Right now the "refuses what the stream cannot carry" test sets the largest frame size to 356 by writing 100 and 1 into bytes 12 and 13. The damaged-files test places the frame index at 44 + 24 and loops over four bytes to store each bad value. The index offset depends on the reader knowing that the base header is 44 bytes and that two tracks take 24 bytes of table. I would rather name the field, BinkHeader::kLargestFrame, and write a full 32-bit value with storeLe32. The index offset should come from binkLayout(BinkHeader::kBaseLength, 2, 0).frameIndex. Other test files and the generator are moving to the same shared helpers, so I am keeping this file consistent with them instead of adding yet another local putLe32.

Writing all four bytes of 356 matches the old two-byte poke only if the upper two bytes were zero. That is probably true for a small test file, but the full store is the clearer statement anyway. The frame-count argument to binkLayout should not move frameIndex, since the index follows the track table. The assertions themselves stay the same: the packer still refuses the file, and the "larger than the header's largest frame size" message still appears. Each bad index value still has to fail with a non-empty error.